The histogram widget exposes `toggleMLFC` and `upload_MLFC_calibration_table` as Qt slots, so they show up in its meta-object and can be reached through signal connections or by name. They are meant to be called directly. Make them ordinary public methods with the same names and behaviour.

Right now both functions sit under `public Q_SLOTS` next to `SetPlotMode`, `SetYScaleMode` and `SetPositiveOnly`. That makes them part of the meta-object interface. `upload_MLFC_calibration_table` takes a raw `std::vector<double>*` that the widget does not own. Through a queued connection that pointer would probably need metatype registration, and the table would have to outlive a delayed call. Neither fits a call that simply hands the existing Gaussabola, regression and device-fit items a borrowed table. `toggleMLFC` goes with it because the two form one API. I'll move both declarations into the plain public section next to `histogramAxisWidget` and keep the signatures and doc comments unchanged. The definitions in the source file need no change.

What still needs a look is the callers. Any string-based `SLOT(...)` connect or `QMetaObject::invokeMethod` that uses these names would fail at runtime. Those callers must switch to direct calls, or to function-pointer or lambda connects, which still work with non-slot members in Qt 5. A test should check two things. First, `metaObject()->indexOfSlot` no longer finds either method. Second, calling them directly still shows or hides the energy line on existing items, and items created afterwards start without it.